The demo account's knowledge base has no reply for "价目表" (price list). The demo should show that a keyword can be answered with a file, such as a price-list picture, now that the robot can send files. Add that scripted pair so the demo shows it.

The demo test loads the demo config's reply.ini and expects exactly 12 pairs. It then checks that each scripted message, from the greeting through "加好友啦", finds at least one matching pair after Gbk conversion. Other work lets the chat window send a file, logged as "[图片=价目表.png]", and lets plugins send pictures. So the demo base should also answer "价目表", probably with a picture reply. I am adding one pair to the demo reply.ini rather than changing an existing pair, so every current scripted message keeps matching.

The test has to move with the data. The pair count becomes 13, and "价目表" joins the list of contents that must return a non-empty MatchingPairs result. The exact count check guards against accidental extra or missing pairs. The fallback check, where "unknown" still gets a LookupReply, should stay unchanged. I should still look at how the new pair's reply is written in the ini, so that it refers to a file the demo config actually ships.